The thumbnail worker renders every cell, even one whose picture already has an entry in the disk cache. A cell that could be drawn at once waits behind slow decodes on the decode threads. Cached cells should come straight from the worker without waiting for any render. They must look exactly like the cell a render would draw. A cache entry for a picture touched since it was stored must never be shown. It should be dropped on lookup and made again on the next render, carrying the picture's new date.

Today `RenderThumb` does everything in one pass. It checks that the name is a regular file with an image extension, otherwise it falls back to the shell icon. It then takes the picture's date with `OrvantaRoutines::GetFileDate`, points the cache at `ProgramDataFolder()` and tries `Cache.Load`. It decodes the entry if one is found, and only then renders. The cache answer exists, but it is reachable only from inside a full render. The worker therefore cannot separate cells it could hand over now from cells that need a decode thread.

I want the source to offer a lookup-only path to the worker alongside the render. To keep both paths identical, I'm splitting the renderer's front half into two pieces. `IsPictureFile` does the regular-file and extension checks using a `stat`. `LoadFromCache` does the lookup, the decode, and the removal of an entry that does not decode. The lookup and the render then share one code path and cannot drift apart. The lookup should not create cache folders, because an entry can only exist where its folders already do. So it sets the folder from `TDiskCache::CacheFolderOf(ProgramDataFolder())` instead of calling `SetCacheFolder`. I'll use the `stat` mtime in milliseconds with `LoadCurrent` and avoid a second file-date query. That only works if `LoadCurrent` answers exactly as `Load` does with the file date. The disk cache tests need to pin that down: two-second steps, a one-millisecond-older time that misses, and pre-1980 times that take today's date.

Edge cases matter here. A named pipe or device must never be opened, so the regular-file check stays first. A stale entry has to be deleted during the lookup itself, not just skipped. Otherwise the next render might find a leftover entry or fail to replace it cleanly. An entry that fails to decode is removed and treated as a miss. For a bounded-file failure, `LoadCurrent` must report `E_FAIL` with the entry path in `LastError`, just as `Load` does.

Other pieces must follow. The worker needs to serve cells at hand even while a render holds the only decode thread, and a thread test covers that. The recording source in those tests needs a `cachedCell` override that marks some names as already cached.

In this file the test writes a striped JPEG, gets its PIDL and builds a `TGXThumbnailSource`. It asserts the following in order:
- A first lookup misses.
- After one render, the entry exists at `EntryPath` under `CacheFolderOf(ProgramDataFolder())`.
- A lookup then hits and returns a cell equal to a fresh render's cell.
- The log in the working folder counts three `renderThumb:` lines for the path. The two renders account for two, so I expect the lookup to log through the same routine as well.

After `SetFileDate` touches the picture, the test checks that the lookup misses and the entry file is gone. It then checks that a render recreates the entry dated with the touched time, and that the lookup hits again. The test restores the current directory at the end.